The render tool defines its picture options and all their checks on its own: size, window, points and density, mode, construction depth, shading, colours, seed and threads, plus the memory check. Another command needs the same options with the same checks, messages and exit statuses. Copying them would let the tools drift apart. The last-resort error handling at the end of each tool is also duplicated, and it already differs: only one tool reports a failure to start threads in its own words. Both tools should share one definition and handle failures the same way.

Today everything that turns the command line into a picture sits inside this tool's anonymous namespace. DefineOptions adds twenty options: size, window, points (excluding density), mode with its five names, depth, fill, steps, gamma, brightness, vibrancy, background, transparent, supersample, invert, palette, palette file, colours, seed and threads. Run then parses the size and seed with ParseSize and ParseWhole, checks gamma, brightness and vibrancy against their ranges, and works out the point count. LookOf, PaletteOf and GroundOf build the style, and ParseWindow and RefuseBeyondMemory guard the job. None of this can be reached from another program, so a second tool that draws pictures would have to copy it.

My plan is to move this into a shared picture-options unit. The command-line struct derives from a PictureOptions base instead of RenderSettings, so it no longer declares Points, PaletteFile and SeedText itself. What stays here is only what belongs to this tool: input, output, list, info, convert, the editor likeness, progress and name. The option definitions are called with the mode names as an argument instead of being hard-coded, because the other command may not offer all five modes. Size, points and density, and the range checks collapse into calls that give back the width, height and point count. I keep pointsGiven computed locally, because SettingsOf still needs it for the text chunk.

Every one of these helpers ends in Fail, and Fail here is this tool's own function: it discards the pending output file and then exits. The shared code can't know that, so I pass Fail in as a function pointer, the same way for ParseWindow, RefuseBeyondMemory, LookOf and the size and point helpers. The alternative is to throw and let each tool catch. That would change the order of cleanup and make it easier to lose an exit status. A callback keeps the exact behaviour we have now: usage errors exit with status 2 and failures with 1. Since this file still calls Fail with UsageStatus and FailureStatus but no longer defines them, those constants have to come from a shared header. I need to check which one declares them. MostPoints and the includes used only by the removed parsing, such as errno, fstream and sysconf, probably go with it. I should check that nothing else here still needs them.

main gets the same treatment. Both tools wrap Run in a try block that reports bad_alloc as "not enough memory" and any other exception as its printable message. The other tool also catches system_error as "cannot start the threads". A shared RunReportingFailures takes Run and Fail and covers all three cases. This tool gains the thread message, which matters because its render jobs start threads too. The helper returns the failure status if fail ever returns, although our Fail exits.

The edge cases must carry over unchanged. NaN has to fail the gamma, brightness and vibrancy checks even when it arrives from a picture's saved settings. Points must be from 1 to 10^15, and the density must be positive and finite without asking for more than 10^15 points. The seed must be accepted only as plain digits up to 2^64 − 1, and the size only as WxH with each side from 1 to MaxPictureSide. With the editor likeness, the screen size still bypasses the size parsing, and the point count is still computed after it.

Tests should check that each rejected option gives the same message and status as before. That covers a bad size, a bad seed, NaN gamma, points with density, density past the limit, dots with a background, and depth without construction mode. They should also check that a thread-start failure now prints the "cannot start the threads" line, and that no partial PNG is left behind in any of these cases.